A tree's default format for new elements is an open struct. Any caller can null or replace its pen, brush, connection template or font. It can also clear the node and connection classes, which the tree later dereferences without a check. The object is also incomplete when first built: the tree must fill it in afterwards. The tree's behaviour switches (zoom centring, parent assignment, automatic connections and the like) are likewise bare public fields. I want the defaults always complete and non-null from construction, and every one of these settings read and changed through accessors.

Today TTreeGlobal is a struct of public members. The pen, brush, connection template, font and child manager are unique_ptrs. The node and connection classes are raw TClassInfo pointers that start as nullptr. Its default constructor builds nothing. TCustomTree::CreateGlobalFormat fills every pointer member after the fact, wiring the pen, brush and font to GlobalFormatChanged through a lambda. Between construction and that call the object holds nulls. Code such as AddShape still dereferences FGlobalFormat.NodeClass, and any code can assign nullptr to NodeClass or reset Border, turning a later dereference into a crash. The property table for TTreeGlobalFormat reaches in with .get() and *, so it relies on those pointers being set.

The root cause is that TTreeGlobal has no invariant of its own; the tree establishes it from outside. I plan to make it a class that takes the change notification in its constructor and builds every member in its initialiser list. That covers the pen, brush and font bound to that notification, a connection template, a TTreeExplorerAlignChild manager, and the TTreeNodeShape and TTreeConnection class infos. The owned objects are then exposed as references: Border(), Brush(), Connection() and Font() can never yield null. The object itself cannot be swapped; only its properties can be edited. The classes become const TClassInfo& getters with setters that take references, so null cannot be stored. Cursor, ShowCross, ImageIndex and Transparent get plain getter/setter pairs. CreateGlobalFormat disappears, and TCustomTree constructs FGlobalFormat in its member initialiser with the same GlobalFormatChanged lambda.

The child manager is the one deliberate exception. A tree with no manager leaves children where they are, so ChildManager() returns a pointer that may be null. SetChildManager takes a unique_ptr, and ChangeManager forwards to it before Invalidate. The alternative of keeping the struct and merely documenting "don't null these" would leave the hazard in place, so I prefer the type enforcing it.

While I am here, TCustomTree's switches get the same treatment. ZoomCentered, AssignParent, CreateConnections, NegativeCoordinates, NoOwnerShapes, ShowImages and ShowText become private F-prefixed fields, with the original defaults kept, behind getter/setter pairs. All but ShowImages and ShowText get a short comment on what they do. Inside the tree's own code I use the fields directly: the constructor's IsDesigning-based setup of FAssignParent and FNoOwnerShapes, FCreateConnections in AddShapeClass, and FAssignParent in AddNewShape. The tree's own Destroying() accessor and its FDestroying flag also go. The destructor calls MarkDestroying() instead, which probably lets a shared base mechanism answer Destroying() for elements. Callers of Destroying() still need a look to confirm they resolve to that.

The ripple is wide. Every reader of FGlobalFormat fields, such as AddNewShape copying Transparent, ImageIndex, Cursor and ShowCross, needs the new call syntax. The TTreeGlobalFormat property registrations have to switch to the accessors, taking addresses of the references for the const object getters. Elements that read tree switches, and code paths that use the global connection's pen and arrows as a fallback, need updating too. The compiler will flag each of them, which is the point.

Tests should pin down a few things. A freshly constructed tree has non-null Border, Brush, Font and Connection, a TTreeExplorerAlignChild manager, and the default node and connection classes. Editing the global pen, brush or font still reaches GlobalFormatChanged. ChangeManager with nullptr leaves ChildManager() null without breaking layout. The switch defaults are unchanged, including AssignParent following IsDesigning and NoOwnerShapes following its negation. Streaming the global format still writes Cursor only when it is not crDefault, ShowCross only when it is not scAuto, and ImageIndex only for named pictures other than tiFolderOpenClose.